When the source PulseAudio would record from is the speakers' monitor, because there is no microphone or the default source was set to a monitor, starting capture fails with only "No such entity". That reads as if nothing was found, and it does not tell the user what went wrong. The start error should say plainly that the source to record from is the speakers' monitor and not a microphone. Other failures should keep their libpulse wording. A server that times out should still be dropped before the next attempt, and the format query should still report nothing for a monitor.

Today every failure in the PulseConnection code is a bare PA_ERR_* integer passed out through an `int* error` parameter. connect() returns bool. routedSource() returns an optional PulseSourceInfo with a `monitor` flag, and waitUntil() returns bool, which its callers turn into PA_ERR_TIMEOUT. A monitor is not an error at that level. Each caller checks `source->monitor` on its own: the engine's openStream() sets PA_ERR_NOENTITY, and the start path later turns the code into text with pa_strerror(). So a monitor and a truly missing source produce the same message. With only an integer there is no room for a sentence of our own.

I want failures to carry both the code and the description. The engine still has to compare the code with PA_ERR_TIMEOUT to decide whether to disconnect, while the user sees the description. So I'll move these functions onto the Result type from the linux result header, with a Failure holding text and code, and a small pulseFailure() that fills the text from pa_strerror(). contextError becomes contextFailure along the same lines. I considered inventing a private error code, or special-casing the monitor in the engine. Either would leave the text and the test that produced it far apart, and it would still need a second channel for the text.

The monitor check belongs inside routedSource(), so that both callers get it for free. The lookup callback builds either the source info or a failure with my own sentence and code PA_ERR_NOENTITY. Keeping NOENTITY means the timeout-disconnect logic in the engine treats it as before. The `monitor` field goes away, and a shared isMicrophone() on pa_source_info replaces the inline `monitor_of_sink` comparisons with PA_INVALID_INDEX in both places; the stream source check uses it too. routedSource() now calls connect() first, so connect() can become private, and callers stop making two calls with a shared error variable. The header comments that pointed at connect() should point at routedSource() instead.

There are some edge cases. The query's result slot becomes an optional of a Result, because "no callback data yet" must still differ from a result. If the lookup ends without info, the result stays contextFailure(context_, PA_ERR_NOENTITY), as before. In connect(), a wait that settled without reaching READY still asks the context for its errno, while an unsettled wait hands back the wait's own timeout failure. waitUntil() fails with PA_ERR_TIMEOUT both when the deadline passes and when no timer can be made. That matches the old `false`, which callers already read as a timeout. An empty PULSE_SOURCE is still looked up as given and refused. A cancelled or unfinished operation is still cancelled and unreffed before returning, so the callback never reaches the stack `query`.

Callers change with this. The input node's format query reduces to one routedSource() call, and any failure, a monitor included, still yields an empty format. The engine's openStream() splits into a source lookup, stream creation, and connection, each returning Result. The start path reads `failure().code` for the timeout check and `failure().description` for the message.

Tests should pin the new text: a setup where the monitor is the default should now fail to start with the monitor sentence, not "No such entity". Setups with no source at all should keep "No such entity". The parametrized server setups probably need a way to change the default source between the format query and the start, so that routedSource() is exercised on the start path itself. The existing format expectations for speakers-only and desktop servers should not move.